Adding files to the list is slow in the window. It converts one file at a time, so reading each added file's header also happens one file at a time. Reading headers is light work. It should use all the processors the machine has so that the rows appear quickly, whatever number of conversions run at once.

Today SetJobs clamps jobs_ to at least 1 and sizes pool_ to that count. AddSourceFiles then builds its ProbeBatch with the same jobs_. In the window jobs_ stays 1, so every added file is probed in sequence, even though a probe only reads a few kilobytes and ProbeBatch already hands the rows back in list order. I'll keep a separate probeJobs_. It is the larger of jobs_ and UsableProcessorCount(), so probing never uses fewer workers than converting. The pool is sized to probeJobs_, and ProbeBatch gets that count too. jobs_ still controls how many conversions run at once. I'm not splitting this into two pools, because one pool sized to the larger count serves both kinds of work.

One edge case: probeJobs_ defaults to 1 and is only widened when SetJobs is called. The header comment has to say that probing spreads out once jobs are set. A test should check that rows still come back in list order when several probes run at once, and that a one-job conversion stays sequential.